When a song's record from music.pay carries character references in its name, artist or album (for example "春&amp;秋"), the downloaded file gets named "苏晚 - 春&amp;秋.mp3" and its title tag says the same. The same song found through a list is already shown decoded. Names should be decoded once, so a song is named the same whichever way it was found, both in the file names and in the tags.

readMusicPay currently passes each field through jsonText and serverName only. Names coming from lists already go through decodeEntities, so the two sources disagree. The fix belongs in readMusicPay. Name, artist and album each get decodeEntities applied before serverName, through one small lambda so the three fields can't drift apart. It has to decode exactly once: "&amp;lt;" must become "&lt;" and not "<". Decoding happens before serverName, probably so that any trimming or cleanup runs on the real text. The empty-name ContentError check stays after decoding, and duration is untouched. The header comment on readMusicPay should say this, and the source needs kuwolists.h for decodeEntities.

I'm pinning this down in two places. The parser's songRecords data gets a row with "春&amp;秋&amp;lt;" that expects "春&秋&lt;". In the batch test, the fake service's song 3001 gets the encoded name while the list entry carries the plain "春&秋". The batch should end "done", write "苏晚 - 春&秋.lrc" and ".mp3", and the MP3's TIT2 should read "春&秋". That shows the record's name reaches both the file name and the tag decoded.